When a received mail cannot be stored locally, for example because the disk is full and its file or its database row is not written, the receive only logs the problem. The user is never told. A receive should report the failed write with its call, path and reason, and end with a distinct result, so that the user knows mail is missing and why.

The shared header of the income protocols holds the result codes (kNoPrivateKey, kSmCertUnusable, kSettingTooLong) and the error-event helpers errorEvent and reportError. Those helpers take a numeric code plus the server's last response. A store failure has no server response, though. It has a failed call, a path and a reason. So I want its own code, 53, the next one after kSettingTooLong. I also want a small factory that builds a kProgressFailed1 event carrying that code, with the failure text as the event text. Both POP3 and IMAP can then send the same event without reshaping errorEvent.

Most of the work is elsewhere. The folder's store calls have to hand back a failure string. POP3 should notify once per receive and return the new code from FetchMsgList. IMAP has to gather header-store failures from its callback thread under a mutex. Bodies are stored later by the task queue, so IMAP will probably need to retry one body during the receive to see whether the failure still holds. A test should fill the disk, then check that the event and its reason arrive once, that only whole mails are announced, and that the next receive stores the rest. It should cover both single stores and batch stores.